The main menu still leans on process-wide state. Its buttons open shared, global lab, phasor and About windows. Its load step writes graph bounds and a value of pi into globals. Every message box goes straight to Qt. Because of this, a test cannot build a menu, click its buttons and check what happens without real modal boxes and leftovers shared between tests. The visible captions and tooltips also cannot be translated. The menu should own the windows it opens, accept the dialogs it uses from its caller, present translatable text, and behave exactly as before for users.

Today the constructor builds the menu bar, labels and fourteen buttons. Each button is wired to its own CommandN_Click handler, so there are a dozen near-identical functions. Each one forwards a number to a free launchCircuit in the shell namespace. That function looks up the LabWindow through WindowInstance, applies a configuration and shows it. The menu then fetches the same instance again to place it beside itself. Phasors and About follow the same global route through showPhasors and showAbout. After the controls exist, Form_Load writes x1, y1, x2, y2 into labState() and sets solutions::Pi. None of the text goes through tr().

The root problem is that the menu owns nothing. Every window it opens is a singleton that outlives it. Any error box those windows raise is a real modal dialog. I want the menu to hold its lab, phasor and About windows itself. It should take a display::Dialogs reference and hand it to each window that accepts one. The existing parameterless constructor stays: it creates a QtDialogs, delegates, and keeps ownership so normal startup is unchanged. A small newWindow helper picks the Dialogs constructor when the window type has one and the default constructor otherwise. That lets me convert windows one at a time instead of all at once.

For wiring I drop the per-button handlers. The circuit table in circuitlaunchers already lists the twelve buttons with their configurations. It now moves to lab::core and exposes circuitLaunchers() and launcherConfiguration(). So I loop over it, find Command<number> by object name and connect it to launchCircuit(number). Quit, Phasors and About go through a small table of object names and member slots, matched against either a QAction or a QPushButton. I keep addButton free of handlers so buildControls only lays things out. launchCircuit ignores a number with no configuration. It creates the lab window lazily, applies the configuration to it, and places it beside the menu once. openPhasors likewise creates the window on first use, then shows, raises and activates it each time.

About needs care. A box closed with OK deletes itself at the next turn of the event loop. In between, the guarded pointer is still live, and a fast second About would bring back the dying window. So showAbout first checks isClosed(), deletes that window at once, and then builds a fresh one. The destructor deletes an About box that is still alive. The lab and phasor windows go away with their owning pointers. endProgram now takes an ending state held by the menu, m_ending, so Quit and closeEvent share it. I still need to check how endProgram uses that state and confirm both paths together end the program only once.

Removing Form_Load means those startup values no longer come from the menu. Their setup, or the code that reads them, now has to live elsewhere, probably with the lab state or the solutions code. That still needs a look so the first graph's bounds and any use of Pi are unchanged. The header needs the new constructor, destructor, owned members, slot table and the renamed slots.

A test should build MainMenu with a fake Dialogs. It should click each of the twelve circuit buttons and check that one lab window exists, is reused, and received the matching configuration. Clicking Phasors twice should give the same window. About should return the same box while it is open and a new one after it has been closed with OK but before the deferred delete runs. Captions should still read as before in the untranslated locale.